With a RadioCrafts module, once its key table is full, installing a key for a further meter during reception is refused and the meter's telegrams stay unreadable. The tool should instead accept the key and decrypt that meter's telegrams itself. Large installations need this.

Today Insert_Wireless_Key returns false and leaves the meter untouched in three cases: when the machine is not receiving, when `index` is not a meter of the list, and, with a RadioCrafts module, when the key table has no free position. The third refusal is needless. The telegram handler already decrypts with the key the meter keeps, so programming the module is an optimisation, not a precondition. I will keep the first two refusals. In the full-table case I will store the key on the meter, return true and skip programming the module. The header comment has to say that. The implementation probably has to stop treating "no free position" as a failure.

I still need to check keysSettled. It means every key handed in so far is programmed into the module. A key that never will be programmed must not keep it false forever, so it should probably count as settled. A RadioCrafts test should install keys for 65 meters, since the table holds 64. The 65th install should succeed, and that meter's next encrypted telegram should arrive decrypted.